The test helpers duplicate code in two places. The routine that finds the WebKit web processes a program started exists twice. This file has a private copy, and a test header declares the same function separately. On top of that, both the light-pixel measurement and the screenshot routine in the session class repeat the same X11 calls to find where the main window sits on screen. The web-process lookup should live once among the shared test helpers, so every test uses the same code. The window-position query should be written once. Observable test behaviour must not change.

This file defines its own `WebProcesses(pid_t parent)`. It walks `/proc` and reads each numeric entry's `stat` line. It takes the command name from between the first `(` and the last `)`, then splits the rest into fields. It keeps processes whose parent matches and whose name starts with "WebKitWebProces", and orders them by start time. The comment says the main window's page loads before the overlay's, which is why the order matters. A test header declares a function with the same name and contract, so two tests carry this logic in parallel. The `<sstream>` include in this file exists only for that parser.

I am moving the function into the shared test helpers. I keep the body as it is and add a note that the fields after the name are the state, the parent pid, and then seventeen more up to the start time. The declaration leaves the test-specific header and goes into the shared helper header, with the same comment. That header now needs `<sys/types.h>` for `pid_t`. The helper source gains `<algorithm>`, `<string>`, `<tuple>` and `<vector>`. Here I can drop `<sstream>`. I still need to check that this file includes the shared helper header, because the memory-measuring code probably still calls `WebProcesses`.

The second duplication is inside `Session`. `Light` and `Shot` each call `XGetWindowAttributes` on `main_` and `XTranslateCoordinates` to the root window to get the window's origin and size. I could fold the screen grab into the helper as well. However, `Light` and `Shot` use the image differently, and it reads more cleanly if the grab stays with its callers. So I am adding a member `Placement()` that returns an optional tuple of x, y, width and height, and `std::nullopt` if either X call fails. Each caller grabs the screen first, then asks for the placement, and bails out if either is missing.

That keeps the failure behaviour as it is. `Light` still returns -1 when the screen grab or the window query fails, and `Shot` still returns without writing a file. `Shot` still skips early when no shot directory is set or when `round_` is above 1. It still names files with the incremented counter and saves the region at the window's origin with its width and height. In `Light`, width and height are bound but unused. Structured bindings normally do not trigger unused-variable warnings, but I'll confirm the build stays quiet.

One naming concern: the test header also has a type called `Placement`, which `Changed` takes. Inside `Session`, a member function with that name would hide the type. I need to make sure nothing in this class refers to that type, or else pick another name.

Tests should pin down that nothing changed. `WebProcesses` should still return only the given parent's web processes, earliest first. The memory figures that depend on telling the main page from the overlay should come out the same as before. The brightness checks that use `Light`, and the screenshots written by `Shot`, should keep their window-sized framing. Both the suite that used the header declaration and this driver should link against the single shared definition without duplicate-symbol errors.